When Brak starts, the Selection tab's directory is not set to where the program was launched. The tab should open in the directory Brak was started in, so the file list shows something sensible right away. A last state loaded afterwards may still move it elsewhere. The helper for "directory of a chosen file" should also be reachable beyond startup.

Right now CreateBrak runs the first-time setup and the splash, then hands straight to layout_.LoadBrak() and the optional auto-load. Nothing points the Selection tab's directory at the start directory. Startup has no Selection reference at all, so I add one through the constructor and store it as selection_. Then, before LoadBrak, I call selection_.ShowStartDirectory(). The order matters: the layout and an auto-loaded last state should be able to move the directory afterwards, not be overwritten by it. Every place that builds a Startup needs the extra argument. That includes the app object, which must now own a Selection and wire it, and the test fixtures.

GetPath and its local directoryOf live in this file, but Selection will probably need them too. So I drop them here in favour of a shared directoryOf next to joinPath and an inline GetPath in the dialogs header. Their behaviour stays the same: empty on cancel or for a bare name, and "/" for a file in the root.

The startup ordering test should check that f.Directory equals the platform's cwd after CreateBrak.